The Linux file layer is about to offer CreateThread, but CloseHandle only understands file handles. Closing a thread handle, as Windows code routinely does right after starting a thread, would fail with ERROR_INVALID_HANDLE and leave the handle in the table. CloseHandle should release a thread handle and return TRUE, while the thread keeps running. Search handles must still be closed by FindClose only. In the same pass, SetEndOfFile, LockFile and UnlockFile are no longer used by anything and should go, so the layer only carries what its callers need.

Today CloseHandle asks the handle table to remove a CFileObject for the handle. If that fails, it reports ERROR_INVALID_HANDLE. If it succeeds, it returns whatever the file's Close gives back. Nothing else that lives in the table can be closed through it. Once thread handles are handed out, every CloseHandle on one would fail, and the entry would stay in the table for good. Windows code expects closing a thread handle to succeed and to leave the thread alone, so this has to work before threads are worth offering.

I keep the file path exactly as it is, including passing back any error from Close, and only add a fallback. If the handle is not a file, I try to remove it as a thread object, and I return TRUE if that removal succeeds. I do not stop or join anything: removing the entry only drops the table's reference. That relies on the thread object keeping the running thread independent of its handle, which I should confirm in the thread object itself. I deliberately do not fall back to removing a search. FindClose stays the only way to end a search, so CloseHandle on a search handle still fails with ERROR_INVALID_HANDLE. This depends on the typed Remove in the handle table leaving an entry of another type in place rather than dropping it. I should check that, because otherwise a mistaken CloseHandle would quietly lose a search. I write a short comment in CloseHandle saying both of these things, and I update the file's header comment.

The removals are mechanical but touch several places. SetEndOfFile, LockFile and UnlockFile leave the declarations, along with CFileStream's SetSize, Lock and Unlock that wrapped them. ERROR_LOCK_VIOLATION and ERROR_NOT_LOCKED have no user left. The header note about advisory byte-range locks no longer applies. The tests that truncated files or expected SetEndOfFile to fail on a read-only handle have to go. Anything else that called CFileStream's SetSize or locking would break the build, so a project-wide search is needed. The new include of the thread object's header is the only other addition this file needs.

Tests should pin down four things. Closing a thread handle returns TRUE. A second close of the same handle fails with ERROR_INVALID_HANDLE. The thread still finishes its work after its handle is closed. CloseHandle on a search handle fails with ERROR_INVALID_HANDLE, and FindClose afterwards still succeeds. The existing file-close tests should pass unchanged.